Some sources, including the cover-art test and its neighbours, no longer match the project's clang-format style. Running the formatter over them would rewrap several long expressions, so unrelated edits would pick up formatting noise and review would be harder.

The data table of the cover-art test also mixes plain char literals with QString values in columns declared as QString, and repeats the "poster" literal on several rows.

The goal is code the formatter leaves untouched, and test data written explicitly as QString. Behaviour, row names and outcomes stay exactly as they are.

Across these files, several statements are wrapped by hand in ways clang-format would change. Examples are the qWaitFor call in embeddedOrRefused, the testmedia::make call that builds the clip, the ::open call and the tempPath concatenation in the session folder code, and the entryList condition in the CLI test. The line-length limit appears to be about 100 columns, and the formatter prefers breaking after the assignment rather than inside argument lists. I will run the formatter and accept its layout rather than fence these blocks off or loosen the configuration, so the whole tree follows one rule.

In embeddedOrRefused_data, the art column gets the literal "poster" on three rows and a QString path on two. The damage column gets "", "remove" and "alter". These literals probably reach the QString columns only through a conversion from const char* in QTest's data streaming. I would rather hand the columns exactly the type they declare. So I will hold the poster marker in one named QString, write the empty damage as QString(), and wrap the other values in QStringLiteral.

The test body tests damage.isEmpty(), and a default QString is empty just as "" converted would be, so the branches stay the same. The art comparisons against the poster text still see the same characters. The data tags stay identical, which matters because the output folder is built from QTest::currentDataTag().

No new test is needed. The existing cover-art and CLI tests should pass unchanged, and running the formatter over the touched files afterwards should produce no further edits.